Capturing a widget that hosts our own rendering engine's page, either as pixels or as a document, does not give that page's content. Pixel capture goes through the generic window path, and document capture returns nothing. Both should yield what the engine page itself shows, so tests and tools can inspect it.

Right now `capture` handles id 0 with a whole-window grab. Otherwise it looks the widget up with `find` and either asks the embedded browser for its host picture or falls back to a window-pixel grab. `captureDocument` only works when the widget has a `browser` and returns nullopt otherwise, so an area backed by our own `engine::Page` gets no document. Its pixel capture also depends on the window grab rather than on what the engine renders. Since the engine can produce its own picture and document, I'll check `pageOf(id)` first in both functions and delegate to `page->picture()` and `page->document(widthLimit, heightLimit)`.

The check has to come before `find`, because an engine area may also be a `Widget` and would otherwise take the generic route. I'll add a non-positive limit rejection for engine pages by returning nullopt when either limit is 0 or less. Tests should cover three things: capturing an engine-backed id returns the page's picture, `captureDocument` with valid limits returns its document, and zero or negative limits return nullopt.